Every caller of the session registry has to remember, by hand, to mark a looked-up or newly added session as accessed and then unlock it. Sessions are created with raw `new`, so it is unclear who owns them. A lock that is never released, or a double release, is easy to write and hard to spot.

I want session access to release itself when the caller is done, with the registry owning the sessions. I also want the concurrency rules pinned by tests:

- Waiting for a busy session must not stall lookups of other sessions, ending other sessions, or the holder's own calls into the registry.
- A session ended while someone waits for it must not be handed to that waiter.

Right now the locking tests build their own `TKXSessions` next to the controller scope. `Add` news up a `TKXApplication`, passes the raw pointer to `AddSessionAndLock`, then calls `MarkAccess` and `Unlock` itself. `Request` does the same dance around `LookupAndLock`, which hands back a raw pointer or null. The helper `WhileHeldElsewhere` repeats it on its holder thread. Production callers probably follow the same pattern. Any early return or exception between lock and unlock leaves a session locked for good, and nothing says whether the registry or the caller deletes the object.

I'll make the registry's lock-returning calls give back a scoped handle, `TKXSessionHandle`. `AddSessionAndLock` will take a `std::unique_ptr<TKXApplication>` so ownership moves into the registry at the moment of registration. Releasing the handle is meant to do what the manual `MarkAccess`/`Unlock` pair did, and callers use `Get()` only when they need the bare pointer.

I considered keeping the raw-pointer API and adding a scope guard at each call site. That leaves the pairing as a convention each caller must follow. Putting it in the return type makes a forgotten release impossible rather than unlikely. An empty handle tests false, so the check in `SweepSkipsABusySessionAndExpiresItNextTime` becomes `EXPECT_FALSE` on the lookup instead of comparing with `nullptr`.

The registry should live in the test controller scope (`Scope.Sessions()`) rather than as a free-standing member. Then the dispatcher and the tests see the same sessions. The server changes to match: `TKXServer` takes its controller and session dispatcher in its constructor instead of reaching for a global. `TKXApplication` takes the controller as its first argument. The registry and server tests drop their hand-written one-session fake and their reinterpret-cast pointers for real sessions built through the same scope, and dispatch through the scope. The test list now holds `TKXSessionRef` values instead of bare pointers.

With ownership clear, I want the waiting behaviour nailed down. A lookup that finds its session busy should wait on that session alone, without holding whatever guards the registry's list. Otherwise one slow request freezes every other request and every sweep. The first new test covers this:

- One thread holds a session tagged "busy".
- Two threads block on it, one by ID and one through `LookupByTaggedNameAndLock`.
- The holder's own thread calls `Count` and expects 3.
- A separate thread runs a full request on another session.
- The holder's thread terminates a third session.
- All of that must finish within 500ms.
- After the holder lets go, both waiters succeed (the count of successes is 2) and two sessions remain.

The holder calling into the registry from its own thread is the deadlock case I most want covered.

The second edge case is a waiter that is already blocked when the session it wants is terminated. After the lock frees up, the waiter must re-check that the session is still registered and report not found, rather than getting a handle to a dead session. `ASessionEndedWhileAwaitedIsNotFound` holds the session on another thread, starts a waiter, terminates the session, and expects the waiter's request to return false. The existing sweep-skips-busy and terminate-waits tests should keep passing unchanged apart from the handle type, and they show that the release path behaves as before.